Memo ids do not have one type across the program. The memo list row holds its id as a loosely typed value, while id lists, sync records, editor windows and reminder windows use plain 64-bit integers. The path that opens the editor from the main form takes the id as a 32-bit integer. All of these should agree on one memo id type, so large ids cannot be cut short and mix-ups show up at compile time.

Today `MemoListRow::id` is a `QVariant`, so `rowsOf` has to call `toLongLong()` before keying its map. `orderedIds`, `clearNode`, the sync key and reply structs, `readOwnMemo`, `Form_Ring`, `EditorWindows::showEdit` and `MemoChange::ids` all pass bare `qint64`. The lambda that connects `Form1::editMemoRequested` to `showEdit` takes `qint32`, so an id above the 32-bit range would be cut down on its way to the editor. Nothing marks which integers are memo ids and which are server ids or counters. I want one small shared header with a named memo id type, probably a 64-bit alias so that existing `toLongLong()` results and `= 0` defaults still fit.

The list row then stores its id already converted: in `sortKeyFunction` and in `rows`, the conversion moves to the moment the row is read. A null database id becomes 0 rather than a null variant. `serverId` fields stay `qint64`, since they are a different kind of id. The parameter type of `editMemoRequested` itself still needs checking, because a narrower signal would truncate before the lambda ever runs. Tests should pin down that `rowsOf` returns rows in the order of the ids it is given and leaves out the ids the filter drops. They should also check that an id above 2^31 reaches `showEdit` unchanged.